The shared helpers on BankRule follow Portuguese PascalCase names such as RegraP, CedenteMinimo7 and UsoBancoSete. Other newer members use English camelCase, so the naming is inconsistent. Rename these helpers to the newer convention across all bank rules without changing any slip output.

Each bank rule, including this one for bank 094, calls the protected static helpers on BankRule. RegraP gives the modulo 11 base 7 check digit, with "P" for a remainder of 1. CedenteMinimo7 zero-pads the cedente code to at least seven digits. UsoBancoSete sets UsoBanco to Z(7, uso) when uso is not blank. I am renaming them to pRule, cedAtLeast7 and bankUseIn7Digits, and Publishes to publishes. I am also renaming private helpers in 237 and 748 to match. Only the names change; the bodies stay the same. I am not adding wrappers under the old names, because keeping both names would defeat the point.

In this file the three call sites change. The shorter name lets the AgenciaCodigoCedente assignment fit on one line. The declarations in the header and every subclass, such as 237, 329, 457 and 748, have to change together. Other callers probably exist, so I still need to search for them. Tests should confirm that the nosso número digits and the formatted slip fields are unchanged, including the "P" case.